The generic interval code (nesting, stepping, counting, fitting, name parsing, year checks) is written as templates over a "flavour" type that can be anything at all. Passing a type that lacks the expected pieces, such as the descriptor type, the character type or the trace hooks, fails only deep inside some instantiation, with a long and confusing compiler message far from the actual mistake. I want every one of these templates to say what a flavour must provide, so a bad flavour is rejected where it is used. The headers should also point readers to a single place that documents that contract.

Every helper in the nesting code is declared with a plain `template <class F>`. `forgot_b`, `compday`, the `comp_weekday_*` family, the `weekday_detail` helpers and `compweekday` all reach into F freely. They use `typename F::Descriptor`, `F::kTrace` and `F::trace`, and they call one another with explicit `<F>` arguments. Nothing in the template head records those expectations. A type missing one of them gets through overload resolution and only fails when a body is instantiated, often several calls down, for example inside `groups_agree` through `Workweek<typename F::Descriptor>`.

The root cause is that the flavour contract exists only implicitly, spread across the bodies of many files. The other generic headers follow the same pattern: stepping, counting, fitting, names and the year check. The fix I want is one named concept, `IntervalFlavour`, that lives in a shared policies header. Every template that takes a flavour then uses it as a constrained parameter. Each header that does this includes the policies header directly rather than relying on a transitive include through `count.h`, `step.h` or `guess.h`. The header comments that still send readers to `flavour.h` get updated to point at the new location.

I prefer a concept in the template head over the alternatives the code suggests. A `static_assert` inside each body would still fire only after instantiation and would need repeating in every function. An `enable_if`-style constraint would be noisier and would yield worse diagnostics. The existing code already uses a `requires` expression in `ascii_number_digits` to detect an optional member, `kAsciiNumberDigits`. That probe belongs with the concept, so I move it out of the names header and into the policies header, keeping the contract and its optional extensions together.

The part that needs care is declarations that are separate from their definitions. `compday` is declared ahead of its use here and defined later. `step_aligned` is likewise forward-declared in the counting header and defined in the alignment header. A constrained template with a different template head than its definition is a distinct template. So each forward declaration and its definition must carry exactly the same `IntervalFlavour F` head, or calls become ambiguous or fail to link. The alias template `WorkweekOf` gets the same constraint. `fit` keeps its second parameter `Info` unconstrained; only the flavour parameter changes. I also have to check that the concept actually lists what bodies use unconditionally. `forgot_b` evaluates `F::kTrace` in an `if constexpr` condition, so the member must exist on every flavour. Either the concept requires `kTrace` and `trace`, or that code has to probe for them. I'll confirm which against the concept's definition.

Behaviour should not change at all. Only the template heads and includes differ; the arithmetic in `comp_weekday_day`, `comp_weekday_week`, `partial_weeks` and the rest stays as it is. Any other file with a flavour-parameterised template, such as whatever defines `compday` or `iso_week`, probably needs the same treatment so the constraint is uniform. Those still need a look.

For tests, I want compile-time checks that each real flavour satisfies `IntervalFlavour`. I also want a deliberately incomplete type, for example one without a `Descriptor`, to fail it. The existing nesting, stepping, counting and fitting tests should pass unchanged, which confirms the constraint rejects nothing that was valid before.